When `ranges --blank-separators` decides which pages are blank, it does not respect optional-content layers. A page whose only drawing sits on a layer the document hides by default looks empty in a viewer. It is still counted as content and listed in the ranges instead of acting as a separator. This matters most when such a page also carries a note or other annotation that is already meant to be ignored. Blank detection should judge a page the way a reader sees it by default: drawing on hidden-by-default layers does not count.

`CPageGuard::PageWithoutAnnotations` builds a fresh one-page document for each page. It creates an empty `QPDF`, copies the page in without its annotations, and writes that out so the blank check can look at it. Only the page travels into the new document, so the catalog's `/OCProperties` is left behind. Without it, the default configuration's `/OFF` list no longer exists in the part document. A `/OC /L0 BDC … EMC` section then probably gets treated as visible, and the page stops looking blank.

My fix is to carry `/OCProperties` over from the source root into the part's root with `copyForeignObject`, next to the page. I could instead strip marked-content sections for hidden groups out of the content stream. That would mean parsing content, following `/Properties` resources and resolving OCMDs and visibility expressions, which is a lot of machinery to duplicate. Copying the dictionary lets whatever inspects the part document apply the default configuration itself. `copyForeignObject` probably expects an indirect object, and `/OCProperties` is often written directly in the catalog. When it is direct, I first make it indirect in the source and put that back under the root, so later pages reuse the same object rather than creating another. If `/OCProperties` is absent or not a dictionary, nothing changes.

The existing test helper builds PDFs from a recipe. It probably cannot express optional-content groups, hidden defaults or inherited page attributes. So the test file gets a way to take raw object bodies, numbered from 1 with the catalog first, and write them out with a correct cross-reference table and trailer. `Check` uses those objects when they are given and falls back to the recipe otherwise, so every existing case behaves as before.

The new case under `BlankSeparators` has three pages. The first and third draw a plain black rectangle. The middle page has two things: a stream that fills the whole sheet only inside `/OC /L0`, where `/L0` is an OCG listed in `/D /OFF`, and a Text annotation. The expected output is "1,3" with no note and status 0, so the middle page must count as a separator. The case also makes `/MediaBox`, `/Rotate` and `/Resources` inherited from the `/Pages` node rather than set on each page. That way the layer lookup must still resolve when the extracted page depends on inherited resources. The stream lengths in the hand-written objects (22 and 36) have to match their content exactly, or the file will not parse cleanly.